Browsing a large folder over UPnP builds the answer body several times over: DIDL-Lite fragments are re-escaped and re-encoded per request, and the HTTP layer copies the finished body once more. Big Browse answers should be produced and sent without these repeated full-size copies, using less memory and time.

In UpnpHttpServer::queue, a body that is not a file goes to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. libmicrohttpd then copies the whole QByteArray, even though the envelope was just built. Other parts of the work already keep the cached fragments, the DIDL document and the SOAP envelope as escaped UTF-8 bytes. This last copy is the one still left. I can't hand over constData() with a persistent mode, because the UpnpHttpResponse reference does not live as long as the MHD response. So I heap-allocate a QByteArray from response.body, which is an implicit share and costs no byte copy. I pass it as the buffer together with a free callback that deletes it.

The edge case is a failed create. Then no callback will run, so I delete the QByteArray myself before the existing MHD_NO return. The file-descriptor branch stays as it is. A test should check that a large Browse answer arrives byte-identical to the escaped document. It should also check that no leak shows under a leak checker, both for sent responses and for an aborted connection.